The text reader hardcodes its nesting limit as 128 and repeats that number in the "nesting depth exceeds maximum 128" error message. It also writes the NaN bit pattern inline. If the binary format's default depth limit ever changes, the text format will quietly drift from it, and the error message can end up stating the wrong number. The text limit should come from the one definition the binary format uses, and the message should always report the limit that is actually enforced.

Right now text_max_depth is a literal 128, and its comment only claims it matches the binary default max_depth. The overflow check in the reader's value loop compares depth against it, but the failure message spells out "128" as a separate literal, so the check and the message can disagree. I'll include the limits header and set text_max_depth from Limits{}.max_depth. That way a default-constructed Limits is the single source, and the text format reads the default max_depth that the encoder's open() checks when its limits are left at their defaults. I'll build the message with std::to_string(text_max_depth) so it follows the constant. This only works if Limits{}.max_depth is usable in a constant expression, so I need to confirm its default member initializer allows that. std::to_string needs <string>, which is probably already included; I should check.

While I'm in this code I'll also name the quiet NaN bit pattern, 0x7FF8000000000000, as canonical_nan_bits. That documents that "NaN" always reads as the quiet, positive NaN with no payload, and the reader passes the constant through bit_cast. Tests should check three things. Input nested exactly to the limit parses. One more level fails at the bracket's position, with a message naming the limit. "NaN" yields exactly those bits.